The vector unit tests have grown long and repetitive. Capacity rules, growth steps, int extremes, the virtual vector, stream round trips and append/assign each get their own setup, and several of these duplicate what other tests already pin, probably the experiment golden files. I want a much shorter vector test file that still guards the behaviour that matters. Min, Max and Mean should behave the same in every vector class, including empty, clipped and out-of-range ranges. Reads past the storage must throw. Append and Assign must work and must refuse incompatible classes. Fewer, denser tests are easier to keep correct.

The vector tests are built one scenario at a time. A table of SetCount/SetCapacity cases checks capacity clipping. A loop records every capacity step of Add up to 96 items. TIntVector gets its own test for the 16-bit extremes and truncation. TVirtualVector gets a test for default zeros, OnCalcItem and an 8-byte stream form. A typed suite round-trips TIntVector and TDoubleVector through a stream with a transformation. The statistics test exercises only a three-item TDoubleVector. So the statistics contract is pinned for one class, and the rest is spread thin across many setups.

I want one statistics test that runs the same expectations over all three classes through the TVector base pointer, using SCOPED_TRACE with ClassName so a failure names the class. Each class holds the same sequence: i % 7 - 2 for 84 items. TIntVector and TVirtualVector get it by SetCount plus SetItem or OnCalcItem. TDoubleVector gets it by Add, which keeps some growth coverage without listing every step. With the growth schedule the old test recorded, 84 items end at capacity 95, so I check Count and Capacity as 84 and 95 in one comparison. The values run from -2 to 4. Twelve full cycles of seven give a mean of 1 over the whole range. Mean(2, 5) covers 0 through 4, so it is 2.

The edge ranges are the important part. Min(0, 0) is empty and gives 0. Max(82, 100) is clipped to items 82 and 83, which are 3 and 4, so it gives 4. Min(-5, 7) is clipped at the front to items 0 and 1, so it gives -2. Mean(84, 3) lies fully outside and gives 0. These match across all classes, which is the point of running them through the base pointer. Out-of-storage reads still throw ETesselError. GetItem(95) on the doubles sits exactly at the capacity boundary, not just past Count. GetItem(-1) on the ints covers the negative side.

I am deliberately dropping the separate capacity table, the full growth sequence, the int truncation case, the virtual vector's stream form and the typed stream round trip. The stream layout and transformation persistence are probably covered end to end by the experiment goldens, like the dependency and transformation stream tests being cut alongside. Before relying on that I still need to check the goldens against the vector block layout. The hostile-stream test stays untouched. It guards allocation against untrusted sizes, which goldens cannot do.

AppendAndAssign gets smaller too. A two-item TIntVector appended onto itself must reach count 4 with the set value repeated at index 3. A TDoubleVector with capacity 6, count 2, item 1 at -4 and item 5 at 42.5 is appended onto itself, then assigned into a fresh copy. The copy must have capacity 6 and count 4. Item 3 must be -4, and item 5 must still be 42.5, which shows that Assign takes the whole block and not just the counted part. Cross-class Append and Assign from the double vector into the int vector must both throw EConvertError. I no longer check the message text or that the refused target keeps its count and capacity, so the comment should stop promising that nothing changes.

The include of memory is no longer needed once the typed suite and its machinery go. QList and array stay in the include list. The other trimmed test files need only their own includes adjusted.